The fuzz harness for Execute only checks that each line sent to the wire ends in a single CRLF. It should also catch lines that contain NUL bytes or exceed the 512-byte IRC limit. Long text should go out as several lines instead.

Right now the send hook in the fuzzer counts each line and checks two things: that it ends with "\r\n", and that it holds exactly one '\r' and one '\n'. That is enough to prove a line is not split or merged. It says nothing about embedded NUL bytes, which a server would cut the line at. It also says nothing about length. A long message, a macro expanding $1..$5, or a variable substitution can produce a line well beyond what the protocol allows, and the server then truncates or rejects it without the client knowing.

I'm adding two checks to the same lambda: the bytes contain no '\0', and their size is at most 512. I count the CRLF toward the 512 because it is part of the wire line. I'm also updating the header comment to state the stronger promise.

The fuzzer will only pass once the sending side strips NULs and splits overlong text into several lines. That code still needs a look, including multi-byte UTF-8 and Windows-1252 output, where a split must not cut a character in half.